Saving a level under a name that differs only in letter case from an existing level overwrites that other level, its side file and its backup. A name given to write should be exact, and a level reached through a link should be written where the link points. Also, a killed save leaves temporary files of the side file behind, and they should be cleaned up like the level's.

Today WriteLevelSource resolves the path with file_t::SystemPath. That gives the file a read would open, so it picks up a differently-cased file that already exists. It then calls RemoveDeadTempFiles only on that level path. The result is that saving "Castle.lvx" next to "castle.lvx" replaces the wrong file, and temp files left beside the .ziv are never removed. I want the name taken exactly, so I'll use plat::ToNativePath instead. Following links is the text file's job: RemoveDeadTempFiles and CLevelTextFile::Open should probably resolve through plat::WriteTargetPath, so the link's target and the backup next to it are written. SaveLevel needs the same exact-name rule. The open path keeps SystemPath on purpose, because reading a file under another case is still fine.

I'll add RemoveDeadLevelTempFiles. It cleans the level path and also the same path with the extension set to "ziv". Null or empty paths return early. The document's open code should call it too. Tests should check three things. A save under another case leaves the other level, its side file and its backup untouched, across two saves. Dead temp files beside the side file go away. Those of a live editor and of the export stay.